The rule for turning a walk direction (1 to 4: +X, −Y, +Y, −X) into a tile offset is written out separately in several client and server places. The copies disagree on unknown directions. I want one shared definition so client and server cannot drift apart.

Today the mapping exists in several forms. The server walk handler has a `StepOf` that sends any unknown direction to −X. The PC code has a `DirectionOffset` with `int16_t` fields. The NPC step uses inline ternaries. The neighbour check switches on the direction and compares dx/dy. The server's `InFront` has its own table indexed by the wire direction 0..3. I will put one `DirectionStep` in the walk-request code, which both sides already include or can include, returning a `TileStep`. Directions 1..4 give the usual offsets and anything else gives {0, 0}. `InFront` can then call it with `(Direction & 3) + 1`. I choose the zero default over the server's −X fallback because a bad direction should not move anyone. I still need to check whether `OnWalk` validates `request->Direction` before stepping, because its behaviour changes for out-of-range values. While in the file I also drop `kMaxFrameCounter`, which I believe is no longer referenced; the build will confirm that.

Because `TileStep` holds `int32_t` values, the PC and NPC callers move from `MoveBy` to `SetPosition` using absolute target coordinates. I need to confirm that `SetPosition` still refuses off-map tiles the way `MoveBy` did. The neighbour check must reject a zero step explicitly, or an invalid direction would count the object's own tile as adjacent. Tests should pin down the four offsets, the {0, 0} result for 0, 5 and negative values, `InFront` for wire directions 0..3, and the neighbour check's rejection of invalid directions.